Today the guided filter fits its local linear model over whole windows of the picture. Every pixel counts equally. When the smoothing is meant for only part of the image, such as the skin, the fit near that area's edges is pulled by whatever lies beside it: hair, background, clothes. The result bleeds across the boundary. I want a fit that can be limited to a soft region, where each pixel counts only as far as a mask says. Plain fits with no mask should keep behaving as they do now.

Right now `fit` downscales the image by `reduction` and blurs two passes of kernel slot 0 over `small`, with selector 0.0 and 1.0, into `first` and `second`. These are the window moments. Kernel slot 1 turns them, with epsilon floored at 1e-6, into the `a` and `b` coefficients, which are blurred again. Nothing lets a pixel's contribution vary, so the window statistics always cover everything under the kernel. That is the cause of the bleed.

I'll add an optional `weight` image, defaulting to a null image in the declaration, whose green channel gives each pixel's share. It is downscaled exactly like the image when `reduction > 1`. It is passed into kernel slot 0 so the moments come out weight-multiplied. A separately blurred mean weight is passed to slot 1 so it can normalise the moments into true weighted means. I'd rather carry the weight through the existing kernels than premultiply the image outside them, because the normaliser has to come from the same window. Without a weight I use a constant color of 1. That keeps the maths identical and skips an extra blur, because the window mean of all-ones is one. The weight blur is cropped to `small.extent()` first, since a weight may be larger than the picture.

The kernel sources behind both slots have to change to take the new arguments in this order. Callers such as skin smoothing probably need to pass a mask. A test should check that an unweighted fit matches the old output. It should also check that pixels weighted zero do not move the coefficients inside the weighted region. Regions where the mean weight approaches zero deserve a look in the kernel for division by near-zero.